Writing the per-file JSON line is slower than it should be, and most of the cost is in the text helpers. Converting Latin-1 or raw bytes to UTF-8, quoting a string for JSON and making text printable all decode and re-encode every character one at a time, even though nearly all tag text is plain ASCII that passes through unchanged. The JSON writer also builds a throwaway string for each value. I want these paths noticeably faster, with byte-for-byte identical output, because one such line is written for every file analysed.

Today each conversion here walks its input one character at a time. latin1_to_utf8 calls append_utf8 for every byte. bytes_to_utf8, json_string and printable call next_char and then either append_utf8 or a branch of escapes for every code point. json_string also returns a fresh string that opens with a quote. The JSON writer builds a Latin-1 member as json_string(latin1_to_utf8(text)), so each such value costs two temporary strings and two full passes before it is copied into the line.

Almost all of that input is printable ASCII other than the quote and the backslash. Every one of these conversions passes such a byte through unchanged, whether it is treated as Latin-1, decoded as UTF-8 or escaped for JSON or for display. So I will scan ahead over a run of those bytes and append the run in one call. Only the first byte that is not plain goes to a per-conversion callback, which consumes one character and advances the index. I will put that loop in a small template, convert_text, and give each conversion its own lambda. Each caller then keeps its exact existing behaviour for non-plain characters. The other option the code suggests is a fast-path test inside each of the four loops, but that would repeat the same run-scanning logic four times.

The test for a plain byte has to be exact. It must hold for bytes 0x20 through 0x7E, but not for '"' or '\\'. It must fail for 0x7F, which is_control counts as a control, and for every byte at 0x80 or above whether char is signed or not. With a signed char those bytes are negative and fail the lower bound, and with an unsigned char they fail the upper bound. Quotes and backslashes go to the callback, so JSON still escapes them. The callback must always advance i, or the loop never ends. The lambdas that index directly do i++ themselves, and next_char already had to consume at least one byte for the old loops to finish, though that is worth checking once more.

For JSON I will move the switch into append_json_char and add append_json_string and append_json_latin1, which write into a caller's buffer. json_string then becomes a thin wrapper, so its result does not change. The Latin-1 version feeds each byte to append_json_char directly as a code point. That should match the old route through UTF-8 and back: bytes 0x80 through 0x9F are controls and come out as \u escapes, and higher bytes come out as their UTF-8 encoding. This equivalence probably holds as long as next_char decodes well-formed two-byte sequences correctly, and I want a test to confirm it rather than assume it.

The header has to declare the two new append functions, and the JSON writer switches to them so it appends keys and values in place rather than concatenating temporaries. utf8_to_latin1 uses a different output mapping and counts lost characters, so I will leave it alone.

A test should compare the new output with the old output on strings that cover these cases: an empty string, all-plain text, runs that end exactly at the end of the input, quotes and backslashes at either end, each named control escape, other C0 controls, 0x7F, Latin-1 bytes at 0x80, 0x9F, 0xA0 and 0xFF, valid multi-byte UTF-8, and stray invalid bytes for bytes_to_utf8 and printable. It should also check that append_json_latin1 output matches json_string(latin1_to_utf8(x)) for every single byte value.